The submission window, the result details window and the custom benchmark dialog each carry their own copy of the same lifecycle rule. Each disables the main window while it is open, enables it again when it closes, guards against doing that twice, and deletes itself on close. The copies can drift apart. I want one shared rule that every secondary window follows, so the three can't behave differently, with the submission window still deleting its page file.

Today each of frmSubmit, frmDetails and frmCustomBench derives from QDialog. Each holds a QPointer<frmMain> main_ and an unloaded_ flag, and overrides done() to call its own Form_Unload before QDialog::done. frmSubmit's Form_Load disables the main window itself, and ShowSubmit then calls the free ShowDisablingMainWindow, which disables it again and also enables it from a destroyed handler. So the main window gets enabled twice on close. I am moving all of this into a SecondaryWindow base. It owns main_ and unloaded_. Load sets WA_DeleteOnClose, disables the main window, runs the virtual Form_Load and shows the window. done() and the destructor both go through a guarded Unload that calls the virtual Form_Unload.

frmSubmit overrides Form_Unload to call the base version and then delete the page file, and it reads the main window through MainWindow<frmMain>(). Because a base destructor can't dispatch to a derived override, frmSubmit's destructor must call Unload itself. Keys other than Esc now forward to the base. Tests should check that every ending enables the main window exactly once, including the main window going first. They should also check that a Form_Load that throws leaves nothing behind: whether that holds depends on how Open handles the throw, and that still needs a look.